The time-formatting library can only write RFC 3339 timestamps in UTC (formatRFC3339 and formatRFC3339Nano). Output meant for people reading on their own machine needs the same format in the process's local time zone. It should carry the correct numeric offset, including half-hour zones and west-of-UTC zones, and use "Z" when the offset is zero. The test suite should cover this.

Today formatRFC3339 and formatRFC3339Nano both go through formatTime, which renders UTC. I want a local-time variant at whole-second precision. The simplest way is to convert the time point with to_time_t, call localtime_r, and strftime the date and clock part. The offset then comes from tm_gmtoff instead of being computed by hand, so DST and fractional zones come out right. If localtime_r fails, I fall back to the UTC formatter rather than returning nothing. A zero offset is written as "Z" so the result matches formatRFC3339 exactly under UTC. Otherwise I write the sign and then the absolute hours and minutes, zero-padded, separated by a colon.

The test has to control TZ. I'll use a small RAII helper that saves the old TZ, calls setenv and tzset, and restores or unsets TZ on destruction, so other tests aren't affected. POSIX zone strings avoid depending on installed tzdata. The cases should pin down "UTC0" giving Z, "CET-1" giving +01:00, and "NST+3:30" giving -03:30 with the clock moved back. The NST case also checks that the minutes come out right. I'll give the input a sub-second component to confirm it is dropped rather than rounded.